When the dialog template's font (e.g. ＭＳ Ｐゴシック) isn't installed, captions fall back to Noto Sans CJK JP. Its full-width kana run wider, so text overflows the template's boxes. The fallback should first prefer a face drawn to the template font's metrics, so captions fit.

Today DialogFont returns the requested family if FamilyMatches confirms it. Otherwise it tries exactly one Japanese face, Noto Sans CJK JP, and then a generic sans-serif with the SansSerif style hint. Noto keeps the captions readable, but its kana are wider than those of the proportional gothic the templates were laid out for, so captions probably crowd or clip in the fixed boxes. IPAPGothic is a proportional gothic made to the same metrics. I want it tried before Noto, with Noto kept as the second choice and sans-serif still last.

Rather than copy the Noto block a second time, I loop over the two faces in order of preference and return the first one FamilyMatches accepts. The point size passes through unchanged. The existing test should also accept "IPAPGothic" as a valid resolved family alongside the template face and Noto. The test's comment should say that the test dependencies install both fallback faces, and I still need to check that they really do. The check for a face that doesn't exist anywhere keeps pinning the point size.